Batch conversion runs one movie at a time, so a queue of movies whose video only needs copying leaves most processor cores idle. Copies should run side by side. Movies that need encoding should still run alone, and two conversions must never end up writing to the same output name.

Right now the model keeps a single std::thread worker. The destructor cancels the converter and then calls joinWorker. outputURL tries Trip.mp4, then Trip-2.mp4 and so on, and stops at the first name for which somethingExists is false. That was enough while only one conversion ran. Once several copies run together, a name can be chosen by one conversion before its file exists on disk, and a second conversion would then pick the same name. So outputURL has to treat as taken any name that a running conversion, in any window, has claimed. That claim belongs in a process-wide reservation object, OutputReservation, whose lifetime matches the Conversion. A per-model set would miss two windows racing for the same name.

The destructor now has to join every worker, both conversions and the inspections done ahead of time, so it uses a WorkerThreads collection and calls joinAll. The header, the batch logic in advance and the copyLanes sizing change along with this. A test should run two long copies to the same destination at the same time and confirm each gets its own file. It should also confirm that a name is free again once its reservation is released.